The register table is rebuilt from scratch whenever the entry list changes at all. A single click that moves the selection, or a Toggle Cleared, re-measures every cell of every entry and recomputes every running sum. On large accounts that makes ordinary clicking and editing slow. Small edits should cost roughly as much as the edit itself. Selecting a row or flipping its cleared flag should not measure any cell text. The column widths, running balances and status-bar numbers must come out exactly as a full rebuild would give them. Changes of font, sort order or starting balance can still rebuild everything.

Today `RegisterTable::update` checks `stale` and the font's advances. If anything differs it rebuilds the whole table in one loop. For each entry it calls `CellAdvances::measure`, which widens a `ColumnWidths` by the entry's description, debit or credit, date and comments text. It then steps the running balance and cleared sums and feeds them to `WidestMoney` trackers. Because the list counts its own changes, any edit at all, even a selection click, makes the table stale and triggers this full measure of every cell.

The list can already report what it did. `editsSince` hands back a log of edits with their kind (`Replaced`, `Removed`, `Inserted`), their position, and the entry before and after. That gives me enough to keep the table in step instead of rebuilding it. The hard part is the widest cell of a column. A running maximum can grow when a cell is added, but it cannot shrink when the widest cell goes away. So for the five columns whose cells depend on their entry alone, I keep a count of cells at each width, in a small `WidthCounts` with add, remove and clear. Removing a cell decrements its bucket and walks the widest value down past empty buckets. Widths below zero clamp to zero, and removing a width that was never counted does nothing. To feed these counts, `measure` has to report each cell rather than widen a fixed array. It becomes a template in the header that calls back with the column and the width. Both the full pass and the incremental path can then use it.

I split the incremental work into two paths. If every logged edit is a `Replaced` whose before and after differ only in `selected` and `cleared`, no row moves. A selection-only edit changes no number, so nothing needs doing. A cleared flip swaps that entry's cells in the counts, since the comments cell includes the cleared or uncleared marker. It also adjusts the uncleared count and shifts the cleared sum by the entry's effect from that row to the end. Afterwards I scan `m_rows`, not the list, for the widest cleared balance, and take the final cleared balance from the last row. Any other mix of edits updates the counts from the log and then runs the pass with cell measuring turned off. The balances still need a walk, but no text is measured.

The edge cases all fall back to a full rebuild, which clears the counts and measures everything. These include a different list, sort, starting balance or font, and a log the list cannot give. A flag edit whose position lies outside the rows also falls back. So does a cleared flip arriving while any cleared sum sits at the limit of `Cents`. I suspect `StepBalances` holds sums there, so such a sum no longer tells me what the entries add up to, and I record `m_clearedExact` during the pass for that reason. Shifting a cleared sum can overflow or land on a limit, and that falls back too. `followFlags` may have changed state partway before it gives up. That is harmless, because the full pass rebuilds the rows and counts from nothing.

The pass now reads sort mode and starting balance from the members, so `update` stores them before calling it. The five cell columns' widest values come from the counts, not from measuring. The header comment must also change, because the table is no longer "one pass" every time. I also bump a pass counter so a test can tell a full or measuring pass from a flags-only update. The layout header include probably gives way to a columns header, and that needs a check.

Tests should pin down several things. A selection click and a cleared toggle leave the pass count alone and produce rows and a summary equal to those from a fresh table. Removing or editing the entry with the widest cell narrows that column. Inserts and deletions keep every widest value equal to a full rebuild. A cleared sum at the limit, or one that would overflow, still gives the exact result by way of the rebuild.